The backplot's find bar and contour-line caption read clumsily in Turkish. While stepping through matches, the counter says "1 / 3 satır". That wastes space, and the word "satır" adds nothing once a position is shown. The contour caption glues numbers together as "9, 19. satırdaki çevrimin …", so only the last number gets its ordinal dot, and the phrasing is singular even when several cycles are marked. The counter should read compactly as "1/3" when a line is chosen. The caption should use proper ordinals and the plural form for several lines, e.g. "9. ve 19. satırlardaki".

Today `findCountText` returns "%1 / %2 satır" whenever a found line is chosen. It returns "%1 satır" when the chosen line is none of the found ones (at == 0). I want only the positional form to shrink to "%1/%2" and the count-only form to stay as it is, because there "satır" is still what gives the number its meaning. The header comment still describes the old "3 / 17 satır" format, so it needs updating to match.

`contourLineText` collects bare numbers (cycleLine + 1), joins them with ", ", and puts a single "." and "satırdaki" after the whole list. For one line that reads correctly. For two it yields "9, 19. satırdaki", which is ungrammatical. I'll give each number its own ordinal dot. I'll keep the singular sentence for one line, and for several I'll join all but the last with commas, add "ve" before the last, and switch to "satırlardaki çevrimlerin". Taking the last element off the list keeps the comma join natural for three or more. I'll also say "sarıyla işaretli" in both forms. The list is probably never empty when the caption is shown, but that assumption is worth keeping in mind, since the several-line branch's takeLast relies on at least one entry.

The find test has to expect "1/3", "2/3" and so on through its Enter/Shift+Enter wraparound loop. The contour test, where `chosenContours` gives cycle lines 8 and 18, should check that the selection text contains "9. ve 19. satırlardaki", pinning both the per-number ordinals and the plural. Separately, I'm narrowing the see-through contour highlight pen from 9 to 7 so the yellow overlay covers less of the path underneath.